The Aspect-switch tests need a main window that has the Web Aspect's strip and pane. The window itself no longer builds them, so those tests lack them. Every test should get them, while the plain switch tests still avoid building or loading web pages, which is slow and beside their point.

Today the AspectsTest fixture calls installAspects but not installWebAspect, and its prepare hook is empty. installWebAspect runs only in WebAspectTest's prepare. The window is losing buildWebStrip, Picture2, txtS, chkWebAspectBrowser and wbWeb, so the strip and the browser holder probably come from installWebAspect now. A fixture that skips it would test the switch against a window with no Web Aspect strip. I could call installWebAspect only in the tests that touch the Web Aspect. But the switch shows and hides that strip, so every fixture needs it. I therefore move the call into SetUp, after installAspects and before prepare, and take it out of WebAspectTest so it does not run twice.

Installing it everywhere would let a plain switch test style and load Web Aspect pages. The base prepare therefore replaces commands.applyAspectStyle and commands.loadAspectPage with do-nothing lambdas. Because prepare runs after the install, these stubs overwrite whatever the install attached. WebAspectTest overrides prepare and does not call the base, so it keeps the real operations, along with installPreview and installEmailCommands. I still need to check that nothing in installWebAspect loads a page before prepare runs. The tests should pin down two things: the plain fixture switches Aspects and shows the strip without ever reaching a page load, and WebAspectTest still shows its "Preparing the web page…" behaviour.